Several test fixtures that run against the suite's own database server repeat the same setup and teardown. Each creates a private data root, opens an admin connection, makes a uniquely named database, and later thaws the server and drops that database. The copies have begun to drift, and StoppedServerOpen's teardown never thaws the server. This setup should live in one shared place so these tests stay consistent.

FrozenFiling derives from OwnServerTest. Its own SetUp makes a testdb::ScopedHome, opens admin_ on server_->server(0), creates a database from testdb::uniqueDatabaseName() and points admin_ at it. Its TearDown returns early if the server is gone or has a problem, otherwise thaws the server and drops the database. ExportServerStopTest has the same code word for word. StoppedServerOpen differs: it never calls setDatabase and never thaws in teardown. I am adding an OwnDatabaseTest base next to OwnServerTest in the server helper header. It holds home_, admin_ and database_ plus that SetUp/TearDown, and uses testdb::ScopedHome, testdb::user and testdb::uniqueDatabaseName, so that header now needs support/testdb.h.

FrozenFiling has no extra setup, so it can drop its overrides and members and keep only Gateway and its id helper. ExportServerStopTest and StoppedServerOpen keep their own extra work and call the base SetUp first and the base TearDown last, after their forms and environment overrides are gone. For StoppedServerOpen this adds a thaw and setDatabase on admin_. Its teardown still needs a look to be sure nothing depends on the server staying frozen. There is no behaviour to test beyond the existing tests still passing and leaving no databases behind.